A history file whose header game number is out of range must be reported as damaged and left byte-for-byte unchanged. The tests only pin this for 1000, 5000 and -7, leaving another negative value and the largest 32-bit number unchecked, which would let a wrap-around fault slip through.

The DamagedHeaderIsReportedAndTheFileLeftAlone test loops over damaged header game numbers. For each one it creates a history file, writes that number into the header and captures the content, so it can check that the damage is reported and nothing is rewritten. It covers 1000, 5000 and -7. Those are easy cases. An edge that arithmetic can break is not among them. I am widening other 32-bit arithmetic elsewhere: OddsBrowser now steps through a 64-bit value so that stepping from the end of the range cannot wrap. The history reader probably faces the same risk if it does anything like "number plus one" before its range check. I have not yet looked at how that check is done.

I am adding std::numeric_limits<std::int32_t>::max(), which needs <limits>, and -5 as a second negative value. The test must keep asserting both that the damage is reported and that the file is untouched for every value. A wrap that lands inside the valid range would otherwise silently accept the header or rewrite the file.